The column tests and the float tests each carry their own copy of the same fixture. Each copy holds a text storage, a page setup, a layout manager and document pages. Each sets up a 400 x 300 point page with margins of 50, paginates it, and reads back the line fragments for a page. The float tests also read back the float boxes. Any change to this setup has to be made twice, and the copies can drift apart. I want one shared fixture in the layout test support that both suites use, and that later suites can reuse.

Today ColumnPages and FloatPages duplicate the same members: body, setup, layout and pages. Each has its own lay that stores the sections in the setup, attaches the setup to the body, creates DocumentPages, replaces the text storage and paginates. Each also has its own lines accessor. FloatPages builds its single section inline, while ColumnPages has a smallSection(columns) that also sets columnSpacing to kSpacing. FloatPages alone has floats. Besides floats, the only real differences are the column count and the spacing.

I'll add a DocumentLayout struct to the layout test support header, which already provides paginate and generatedParagraph. It needs includes for DocumentPages.h and TextContainer.h next to the ones it already has. Its static smallSection takes a column count that defaults to 1 and a column spacing that defaults to 0. Its lay defaults to a single smallSection(), which reproduces FloatPages' inline section, assuming a fresh PageSection defaults to one column with no spacing; that still needs a check. I'm putting lines and floats both in the base. Having floats unused in the column suite costs nothing, and it is cheaper than a second helper.

ColumnPages then inherits from the base. Its smallSection(columns) forwards kSpacing, and it keeps its lay(int) overload. Because that overload would hide the base lay taking sections, it needs `using DocumentLayout::lay` to stay visible. FloatPages inherits as well and drops its own lay, lines and floats, keeping its text attributes and helpers. Both test files replace their four kit includes with the support header. The existing column and float assertions should pass unchanged, which shows the geometry is the same as before.